The test that checks a child past its time limit is killed along with its process group fails on busy build machines, even when nothing is actually wrong. With short limits, the shell can be ended before it prints its process id, and the checks on elapsed time and on the process going away give up too early. The test should only fail when the limit truly fails to end the child. Slowness on a loaded machine should never cause a failure.

Each case in AChildPastItsLimitIsKilledWithItsProcessGroup runs a shell that first echoes a process id. Three cases use a 300 ms limit and expect a timeout. Then the test expects the whole run to take under ten seconds, reads the pid from the first line of stdout, and asks process_ends_soon whether that pid goes away. That helper polls 100 times at 20 ms, about two seconds. On a loaded machine, 300 ms can pass before the shell reaches its echo. The kill then leaves stdout empty, and ASSERT_FALSE(pid.empty()) fails. The fixed ten-second bound and the two-second poll are also tight for a machine busy with other builds. None of these failures would mean the kill is broken.

I will raise the timed-out limits to 3000 ms and stretch the sleeps to 600 s. That keeps the sleeps well beyond any limit, so the timeout is still what ends the child. The "done in time" case gets five minutes so it cannot time out by accident. The elapsed-time bound becomes two minutes, with a message saying the limit did not end the child. That bound only has to catch a limit that never fired; catching slowness is not its job.

I could have made the limits even longer, but that would slow every normal run. So process_ends_soon becomes a deadline loop on steady_clock with a two-minute cap. It still checks every 20 ms, so a process that ends quickly is seen at once. The suite-wide kPatience goes from five to fifteen minutes in the same spirit. The test should still pin down that a timed-out run reports timed_out, does not count as succeeded, and that the recorded pid is gone afterwards.